Writing a report or picture to a path can go wrong in ordinary cases. When the path is a symbolic link, the link is replaced by a plain file. A device or named pipe such as /dev/stdout cannot be a destination. A read-only file is quietly replaced whenever its folder is writable. A directory gives an unclear error. Files should still be written whole or not at all. Beyond that, a link should keep pointing where it did, with its target updated. Devices and pipes should simply receive the bytes. Files the user may not write should be refused with a clear message.

Today `WriteWhole` handles every output the same way. It makes a temporary with `mkstemp` named `.bezierlab-XXXXXX` in the target's folder. It writes the bytes, sets the mode from `ModeFor`, calls `fsync` and closes. Once every temporary exists, it renames each one over `output.path`. `ModeFor` follows links with `stat` and copies an existing file's mode. For a new file it reads the umask by setting it to zero and back, which briefly changes process-wide state and races with anything else that creates files.

The trouble comes from renaming onto the path as given. `rename` replaces the directory entry itself, so a symbolic link becomes a regular file. A device such as /dev/null is either replaced, if the folder allows it, or the call fails. A pipe is never fed. Permission on the file plays no part, because `rename` only needs write access to the folder, so a read-only report gets overwritten. A directory target only fails late, with whatever error `rename` returns.

So I resolve each output before writing anything. `lstat` tells me whether the path is a link. If it is, `realpath` gives the file to rename over. If `realpath` fails, as for a dangling link, the path stays as given and the link is replaced by the new file. I then `stat` that place. ENOENT means a new file. A directory becomes EISDIR. Anything else that exists must pass `access(W_OK)`. A non-regular file, meaning a device or pipe, is marked to be written in place with `O_TRUNC` and never gets a temporary. For a regular file I keep its mode bits. For a new file I open the temporary with 0666 and let the kernel apply the umask, which removes the `umask` round trip entirely. I considered keeping `mkstemp` and fixing its mode afterwards, but that still needs the umask.

The temporary gets a name tied to its target, a dot, the target's name and a random number, opened with `O_EXCL | O_CLOEXEC`. I retry on EEXIST up to `kTemporaryNameTries`, which is 100. A clash should only come from a concurrent writer or a killed run, so a bounded loop is enough. Any other error stops at once. The temporary lives beside the resolved place, not beside the link, so the rename stays within one filesystem.

Failure handling has to fit the new shape. Each target records its temporary and clears it once renamed. A single `RemoveTemporaries` pass then cleans up correctly both during preparation and partway through the commit loop. In-place writes happen in the commit loop, after every temporary exists, so a bad path elsewhere stops the run before a device is touched. A failure there still lists what was already replaced, using the user's path in both the error and that list. Other callers also need a look. The command-line tool drops `QSaveFile` and the screenshot tool calls `files::WriteWhole` with one path and a `string_view`, so that single-output form has to exist and route through the same code.

Tests should cover several cases. Writing through a symbolic link leaves the link in place and updates its target, while a dangling link is replaced by a file. A read-only file is refused with its contents unchanged. A directory target reports EISDIR, and /dev/null accepts output. An existing file keeps its mode, and a new one gets 0666 minus the umask. After any failure, including a late rename failure, no dot-named temporaries remain in the folder.